The PostgreSQL script parser reads CREATE TRIGGER in one long routine. That routine handles timing, events, the owning table, transition tables, FOR EACH, the WHEN condition, the EXECUTE call and its arguments, and every early exit sits in the same body. Because of that, it is hard to follow which clause a failure comes from, and hard to change one clause without touching the rest. I want the trigger grammar split so that each clause can be read and changed on its own. What the parser accepts, what it reports, and what it files must stay exactly as today.

Today ParseTrigger runs top to bottom over the whole statement. It clears the trigger's columns and FOR EACH flags, then reads BEFORE, AFTER or INSTEAD OF. It then loops over INSERT, UPDATE [OF cols], DELETE and TRUNCATE joined by OR, reads ON with the qualified table name, skips REFERENCING OLD|NEW TABLE, reads FOR EACH ROW|STATEMENT, and keeps a WHEN group. It then requires EXECUTE FUNCTION or PROCEDURE and collects the call's arguments into one normalised string. From that it builds Body, passes over the trigger with an InfMsg when NotKept is set, links the called function through FindFunction, and files Made. Every failure is a bare return in the middle of that chain, so the reader has to track which locals are live at each point.

I want each clause in its own member that returns false when it stopped on an error, and ParseTrigger reduced to a sequence of these calls. The parts that own the statement's outcome stay in ParseTrigger: setting own name and schema from the ON clause, the NotKept check with its message, linking the dependency, and releasing Made into AddObj. Returning bool rather than re-checking StatementFailed after every call keeps the existing exits exact. Several of them return on a TestSy or TestIdent mismatch without StatementFailed being the test, so a plain bool is the faithful translation.

NotKept is shared by the events and by the transition-table skip. I will pass it by reference to both, so the rule that the "if empty" guards do not replace a reason already set (though TRUNCATE still overwrites one) carries over unchanged. The function name and schema from the call are the awkward part. Today they are locals consumed twice, once for Body and once for the lookup signature. Instead of returning a pair, I will construct the TPrcData Sig in ParseTrigger before the call and let the call-parsing member set its name and schema. Sig is now built even for triggers that are later passed over, which costs nothing. The argument loop moves into its own member that yields the joined string, and the call member assembles Body as before, writing "public" functions bare.

A few spots need care while tidying. In the timing step, INSTEAD OF must still consume INSTEAD, test OF, and then consume OF. So a single GetSy at the end of the timing member must cover all three branches, and the error branch must return before reaching it. EXECUTE FUNCTION versus PROCEDURE can likewise share one GetSy after the check. The events loop must end by returning true when the next symbol is not OR. The REFERENCING skip must return true immediately when the word is absent, and must still set "has transition tables" only when the clause is present. FOR EACH stays optional and returns true when FOR is absent.

The header needs declarations for the new members next to FindFunction, with short comments on what each reads. Nothing outside the parser should have to change. Probably the catalog reader's handling of skipped triggers is worth a glance to confirm it still agrees with the messages.

Tests should pin down that behaviour is unchanged. That covers each timing including INSTEAD OF on a view, TRUNCATE and UPDATE OF columns being passed over with the same message, and REFERENCING being passed over. It covers FOR EACH ROW and FOR EACH STATEMENT, and a WHEN condition surviving into Body. Both EXECUTE PROCEDURE and EXECUTE FUNCTION should produce the same Body. A schema-qualified function should be quoted while a public one is bare, and arguments written as names, numbers and strings should come back as identical literals. A trigger read from a script should still compare equal to the catalog's, and the dependency on the zero-argument function should be linked. Malformed inputs, such as a missing OF, a bad event word, or a missing EXECUTE or parenthesis, should report as before and file nothing.